In the fake runner's "grandchild" capability mode, the answer can be written, and the parent can exit, before the forked grandchild has started. Tests that expect the grandchild to be alive and recorded when the probe answers are therefore flaky. The answer should come only after the grandchild is running.

Today the "grandchild" branch forks and immediately calls write_out(valid), then returns. The child may optionally setsid, then records its "grandchild" event and sleeps for GRANDCHILD_MS. Nothing orders the parent's answer after the child's start. A caller that reads the answer, sees the parent exit, and then looks for the grandchild or its recorded event can find neither yet. Sleeping a fixed time in the parent would only make the race less likely, so I want a real handshake. I open a pipe before the fork. The child writes one byte after record(), and the parent closes its write end and blocks reading one byte before writing the answer. If the child dies early, closing the write end makes the read return instead of hanging. If pipe fails, the mode returns 3.

The other changes replace the local dead/alive helpers with proc::dead and proc::alive. They also make the supervisor log nothing for a probe that shutdown ended. Tests that use the grandchild mode should now see the grandchild recorded and alive whenever the answer arrives.